When the directory tree reacts to a mount or device change, or runs its deferred probes, an error thrown inside those slots can escape through the Qt event loop and take down the application. Queued timer and watcher callbacks should be handled without crashing the UI.

Right now the probe timer's timeout is connected straight to TDirTree::RunPendingProbes, and TMountWatcher::Changed straight to TDirTree::DeviceChange. DeviceChange also re-queues itself with a zero-delay QTimer::singleShot while m_rebuilding is set. All three run from the event loop with nothing around them. Probing devices and rebuilding the tree probably touch the filesystem, and anything thrown there unwinds through Qt, which it cannot handle, so the process dies. I don't want try/catch blocks copied into each slot. Instead I'll wrap the member-function pointers in platform::ui::Guarded(this, ...), which I expect to invoke the slot and contain failures centrally. I need to confirm what it does on an exception and whether it also checks object lifetime.

The context object stays `this`, so Qt still drops the connections when the tree is destroyed. The m_destroying and m_loaded early-return in DeviceChange stays as it is. The self-rescheduling path needs the wrapper too; otherwise a retry during a rebuild would run unguarded. Other direct slot connections in this class still need checking for the same issue. A test should make DeviceChange or RunPendingProbes throw when called via the watcher signal, the probe timer, and the re-queued single-shot. The application must keep running, and later signals must still be delivered.